The painting tests have no check for how a disabled thumbnail grid draws. Add a test asserting that a disabled grid shows slide images in gray with no colour, draws slide numbers in gray, and shows full colour again once re-enabled. Setting up the image request keeps being copy-pasted and should be shared.

The painting tests that need a real image on slide 1 each assign grid.OnImageRequest by hand with the same lambda. That lambda ignores every id except 1, sets how to irpShowSlide, and then fills the buffer. ImagesKeepTheirAspectRatio and AntiAliasSmoothsScaledImages both repeat it. The new disabled-grid test needs it a third time. So I am putting a small inline helper in the shared test header. It takes the grid and a std::function that draws into the buffer, and it wires up the handler. Because of that I have to include <functional>. The helper captures draw by value, so the caller's lambda can capture its case by reference without lifetime trouble within one Refresh.

The new test fills slide 1 with red and disables the grid. It then checks that no pixel in the image area is coloured and that none is red. It also checks that the darkest pixel on slide 2's white card is near clGray, which is the number drawn in gray. After re-enabling, the image area must be fully red and the box fill at (10,12) must stay Cover.